The contact form's record steps can only run against the real contact dialog. They reach straight into its name boxes, photo view, notice label, picture dialog and record protocol. So they cannot be exercised without building the whole window, and the form's widgets have to stay open to them.

The edit and confirm logic is also written out twice, once for contacts and once for companies. I want the contact steps to depend only on a narrow description of what they need from the window. The edit/confirm flow should be shared with the company form, and the behaviour users see must stay unchanged.

Today KontaktPrikaz holds a TFM_Kontakt reference and reads and drives its widgets directly. The title comes from EditPrijmeni and EditJmeno. Mode changes and delete confirmation go through m_form.protocol. The new-button step focuses dcbTitulP. Photos go through iObr and lFotoNahrano, and loadPhoto calls the form's opicd when one is set. editStep, newButtonStep and confirmStep have the same shape as the company steps. With no current row, edit falls back to a new record. Otherwise edit() and enter edit mode. Confirm hands over typed text with TextBinding::handOverAll, posts, returns to browse mode and refreshes the title. Only the posting and the refresh differ between the two forms.

I'll give the steps an abstract face instead of the form. forms::ContactFace extends the shared record face with the contact-specific needs: the shown surname and first name, showPhoto, clearPhoto, showPhotoLoadedNotice and choosePictureFile. KontaktPrikaz then derives from the shared RecordSteps over that face and tKONTAKT. It keeps only what is specific to contacts. postRow writes the " " into KRAJ and posts through PostTogether, taking a fresh ID if the row is an insert. showCurrentRow shows the title and the photo. newRecordStep, cancelStep, deleteStep, navigatorMoveStep, showStep and the photo steps stay, rewritten against the face.

The edit/new/confirm flow moves into the base, probably including the first-tab step and the focus on the first box that newButtonStep does today. I could just hide the widgets behind getters on TFM_Kontakt. That would still tie the steps to the concrete dialog and would leave the duplication with FirmaPrikaz in place, so the face plus shared base is the better cut. FirmaPrikaz gets the same treatment. It also stops needing the contact form at all, and its placeholder flag moves off the form into the steps.

On the form side, TFM_Kontakt implements the face by forwarding to its widgets, which now live under m_ui. handOverTypedText forwards to handOverAll on dsKONTAKT, focusFirstBox to dcbTitulP, and choosePictureFile to opicd. choosePictureFile returns an empty string when no dialog hook is set, which loadPhoto already treats as "nothing chosen". The constructor passes itself as a ContactFace, and the signal connections move to the m_ui members. The includes in this file shrink accordingly, since it no longer touches QComboBox, QLabel, QLineEdit, BoundText or RecordProtocol. The header pulls in the face and base headers.

The ordering that matters has to survive the move. A box whose text the row refuses must end confirm before anything is posted, so the shared confirm must hand over text first. cancelStep must still cancel, return to browse mode and refresh title and photo. After a successful confirm, the base probably calls showCurrentRow, which now covers the photo as well as the title. showStep must still report a photo failure on its own via ui::guarded and then honour contactEditOnShow. loadPhoto and deletePhoto must still do nothing in browse mode, and the loaded notice must stay hidden when the row refuses the photo.

Tests can now use a fake ContactFace with a real or in-memory dataset. Edit with no current row should behave like the new button. A refused hand-over should leave the row unposted and the face in edit mode. A successful confirm should end in browse mode with the "Kontakt: surname first-name" title. A declined delete should leave the row alone. A failing showPhoto during showStep should still enter edit mode when requested. An empty picture path, or browse mode, should leave the photo and the notice untouched.